The statement header both reads data and draws the page. It computes the opening and closing balances from the data source and fetches the company record. Because of that, it returns false when a balance cannot be read, and the header cannot be drawn or tested without a live data source. The other layouts (documents, payments) are moving to a setup where everything is read first and then laid out. Statements should work the same way. The header should only place what it is given, and any failure to read should stop the layout before anything is drawn.

Right now StatementHead::addStatementHeader takes a StatementDataSource. A local balances() helper queries documentsBefore and paymentsBefore for the party twice: once at the period's start and once at the day after its end. It rounds each difference with Database::round4. If any of the four queries fails it yields nullopt, and the header returns false without laying anything out. addCompany then calls source.company() on its own. So the header mixes querying, arithmetic and drawing. That is also why it has a bool return and the Database include.

I'll have the header take a read-only StatementModel instead. The beginning balance, the current balance and the company record come from model.beginning(), model.current() and model.company(). addCompany gets the company record passed in, the way the document head's addCompany now does. I also pass the model to StatementTables::addFirstInvoiceHeads. That keeps the tables consistent with the rest of the layout, which probably reads its columns from the model. With nothing left that can fail, the function returns void. The header's doc comment loses the "false when a balance cannot be read" clause and keeps "Sets CursorY to 3800". The optional and database includes go away, and statementdatasource.h is replaced by statementmodel.h.

I could have kept the data source parameter and only moved balances() out into a helper. That would leave the header unable to run without a source, and it would diverge from the document and payment layouts that already take models. Reading everything up front also fixes the order of failure. StatementLayout::layoutKey now builds a StatementModel from m_settings, calls readHead on the source and period, and returns false if that fails. It then sets the Documents and Payments rows and only afterwards constructs the LayoutContext and draws. Previously the LayoutContext existed before the balance check. Now a read failure returns before the context is created.

The balance semantics have to survive the move. The beginning balance is documents minus payments before `from`. The current balance is documents minus payments before `to` plus one day, rounded to four places. Any of the four reads failing must make readHead fail rather than produce zeros. An empty company record still skips the company block. The logo check, the captions and the rule positions stay as they are. StatementTables' invoice and payment line functions also need to take the model rather than raw records.

A test should build a StatementModel with known beginning and current values and a company record, then check that the header places those amounts at 1100 and 1400 and the company name. Another case should confirm that an empty company leaves no company text. On the model side, a test should check that readHead returns false when any one balance query fails, and that the rounding and day-after-end boundary match the old computation.